The main window's header leaves nearly everything public: its widgets, actions, tabs, status bar, the proposed save name, and every handler. Tests and other code reach straight into these internals, so any rename or rework inside the window breaks them. Keep public only what outside code has real reason to touch: the open log session, the clock and dialog hooks that tests replace, and the few calls that program start and the system make (open a log, write the backup on close, close on request). Everything else should be private. Tests should find controls the way a user would, by their object names.

Right now the public section starts right after the destructor with "Controls, under the names every handler uses". From there until the protected closeEvent, every member is public: `tabs`, `panelStatusBar`, the undo and redo actions, `saveFileName`, `clockNow`, the dialog hooks, `openLog`, `saveLog`, `checkLogChosen` and the rest. The private section only begins after closeEvent. The header does not separate what callers need from what the handlers use among themselves, and the tests rely on that. They read `form.undoAction`, `form.redoAction`, `form.panelStatusBar`, `form.tabs` and `form.saveFileName` directly.

I want a small public surface that lists the real external uses. `session` stays public because tests check its history and its document. `clock` stays public because tests fix the time. The six `ask...` hooks and the `BackupFailedChoice` enum stay public because tests answer dialogs through them. `openLog`, `writeBackupOnClose` and `closeFromOutside` stay public because program start and the signal handling call them. I will move these to the top of the class and group them under two comment headings. closeEvent stays protected, and everything after it becomes private. That covers the controls, `saveFileName`, `clockNow`, `backupNotice`, the chosen-handlers and the tab pointers. `clockNow` overrides the privately inherited `LogEntryTab::Host`, so keeping it private fits. The comment on the controls should now say that tests reach them by object name.

Another option is to keep the members public and document them as test-only, or to add friend declarations for the test classes. Both leave the coupling in place. Object-name lookup through the harness's `Control<T>` template is already how the tests find edits, labels and combo boxes, so extending it to actions, the tab widget and the status bar keeps the tests on one pattern. It also means a test uses the same handle a user's click would. This depends on the objects carrying those names: "Undo1", "Redo1", "Save1", "StatusBar1" and "PageControl1". I still need to check that each is set where it is created, or the lookups will fail at run time rather than at compile time.

`saveFileName` is the awkward case, because it is state, not a control. Rather than exposing a getter, I will have tests read the name the way the program uses it. A harness helper will swap in its own `askSaveFileName`, trigger the Save1 action, record the name it is offered, and return an empty string so the save counts as cancelled and nothing is written. Afterwards it puts the previous hook back. The helper has to move the old hook out and restore it even though it replaced it, or later dialogs in the same test lose the harness default. If Save As checks the log and asks `askSaveWithErrors` before it proposes a name, the helper would not see the proposal. I should confirm the order on an empty or error-free log. The harness header also needs to include QAction for the trigger.

Beyond the header, every test that touches a now-private member has to change. That includes the undo and redo captions in the edit-window tests, the status bar notice after Ctrl+N, the tab clicks in the station settings tests, and the save-name comparisons. Production code that calls `openLog` or `closeFromOutside` from outside should still compile. Anything else outside the class that reached into a member now private will fail to build, and that failure is the point. I will fix each case as it appears.

The tests should pin down two things. Undo and Redo are found by name and still show the expected text and captions. The proposed save name still follows the callsign and the mode, for example "_SSB.log" before a callsign is typed and "OH2ABC_CW.log" after. If the build succeeds with the tests using only the public surface and named controls, the header split is complete.